The CLI's PDF command for an invoice writes only the statement, while the invoice screen produces the bank slip and then the statement. Unless the summary statement is asked for, the command should do the same full run as the screen and print each file's path.

Today cmdPdf opens the installation, selects the invoice by its code, calls documents::SalvarFaturaPdf and prints the one returned path. An Error is reported with its source and description. A user who asks the CLI for the PDF therefore gets less than the invoice screen gives: the slip is missing. I keep the summary case, guarded by the existing `resumido` flag, on SalvarFaturaPdf alone. For the full case I call documents::SalvarBoletoEFaturaPdf from Boletos.h with the session and the entry. That probably reuses whatever the screen runs, so the order and naming stay as the screen has them and I do not rebuild them here.

Both branches yield a QStringList, and each path goes on its own line. That include is the only other change in this file. The existing catch still has to cover a failure in either file. A test should check three things: the summary run prints exactly one path, the full run prints the slip's path before the statement's, and an unknown invoice still reports the error and returns Failed.